When a value's context is recycled as a thread's spare, its allocators still hold some pool pages for the next value, so pages sit with idle spares instead of returning to the shared pool. Releasing everything should hand every pool page back, and the extra bookkeeping should go.

Today BindingBlockAllocator::ReleaseAll takes a `keep` count. It moves up to that many pages, counting pages kept earlier, onto a `kept_` chain, and AddPage takes from that chain before asking the pool. Recycle calls Drop(kSparePagesKept), so each allocator of a spare context holds on to up to four pages. That saves a lock on the next value's first pages. The cost is pages held by a context that may sit unused, plus a second list, a count and a branch in AddPage. I am dropping the feature outright rather than tuning the count. With it gone, ReleaseAll chains every non-inline page and returns them under one lock, Recycle just calls Clear, Drop disappears, and PoolPageCount goes back to counting poolPages_ alone.

KeptPageCount goes away, so any other callers need a look. The allocator test loses the part that checks kept pages serve later allocations before the pool is asked. What should still hold is that after ReleaseAll the allocator's pool page count and the pool's pages in use both come back to zero, and that inline slots are never handed to the pool.